The test where F1 opens help from an exercise window and Ctrl+Q then ends the game can crash. Ctrl+Q tears down the menu window, and the test then touches it through a raw pointer. The test should finish cleanly whether or not the help window appeared.

Right now the test's timer lambda activates either the help window or the menu and waits for it to become active. It then sends Ctrl+Q and finally calls menu->isVisible() so it can close the menu if it is still up. According to the comment I am adding, Ctrl+Q destroys the menu's window immediately. If so, the raw menu pointer dangles by the time the visibility check runs, and the check reads freed memory. It only gets past that when the wait fails and no key is sent.

I'll take a QPointer<QWidget> to the menu before the key press and check both that it is non-null and that it is visible before closing. QPointer is cleared on destruction, so the fallback close still works when the key never arrived. I could drop the fallback entirely, but then a failed window activation would leave the menu open and hang the run. It needs the QPointer include. The test should pin down that both the help path and the menu-only path end without touching a destroyed widget.